The manual's tests already check that every chapter starts on a page of its own, that no line is repeated across a page break, and that no page holds only a few lines unless it carries a picture. They do not notice when a chapter of several pages ends on a page that is nearly blank, or on a lone picture and its caption cut off from the text that talks about them. Both look careless in a printed guide. I want a test that fails whenever a multi-page chapter ends on such a page, and that names the chapter and the page.

Today three tests each redo the same work. The contents test finds each chapter's first page with an inline loop that looks for a page whose simplified text starts with "CAPITOLO n title". The repeated-line test and the short-page test each carry their own copy of the filter that keeps a page's body lines. That filter drops empty lines, lines starting with "Capitolo " or "Pagina ", and the line "Guida all'utilizzo di Sorrisa". A new test needs both pieces, so I am moving them into file-level helpers, chapterStart and bodyLines, and pointing the existing tests at them. The short-page test then just takes the size of bodyLines.

Text alone cannot answer the new question. pdftotext tells me how many lines a page has, but not how far down the page they reach. A picture adds height and no lines at all. So I render the manual with pdftoppm, at a low resolution of 30 dpi, and measure ink. inkDepth works out pixels per millimetre from the image width, assuming an A4 width of 210 mm. It then limits itself to the body area, which is 22 mm in from the top, left and right, and 24 mm up from the bottom, so the running head and the foot are left out. It scans upward from the bottom of the body for the first pixel whose gray value is below 235, and returns how far down that pixel sits as a fraction of the body height. A rule based on line counts could be fooled by large pictures; measuring ink is not.

Depth alone misses the second case. A picture and its caption can fill half a page with no text of the chapter beside them. So the test also requires more than two body lines on the chapter's last page. A page that passes has ink reaching at least a third of the body and more than two lines, which together rule out a near-empty page and a stranded picture.

A chapter's last page is the page before the next chapter starts, and for the final chapter it is the last page of the output. Chapters that fit on one page are skipped, because ending there is unavoidable. I count the chapters that really were checked and require at least one, so the test cannot pass by checking nothing.

Pairing text pages with images needs some care. pdftotext usually ends its output with a form feed, which leaves an empty piece after the split. I therefore cut the page list to the number of images and compare the two counts. The images are named with a padded number, pagina-01.png and so on, so sorting the directory by name gives page order. The test skips when pdftotext or pdftoppm is missing, as the sibling tests skip when poppler is missing. A failed pdftoppm run is a failure, not a skip.

What the test pins down is this: for every chapter longer than one page, the rendered last page has ink down to at least a third of its body and more than two body lines. The message gives the chapter title, the page number and the percentage filled, so whoever adjusts the layout knows where to look. The existing tests must keep behaving exactly as before with the shared helpers in place.